Presenting a software frame to the window should copy its pixels as they are. Today the frame goes through SDL's blitter, which treats the frame's alpha as blend alpha. Partly transparent pixels therefore come out mixed with whatever lies under them, and the blend costs work on every present. Smooth stretching also depends on SDL's own linear stretch and its rounding, with a new surface made for every frame.

The wanted result is:
- The area outside the picture is black.
- Inside the picture, frame colours appear unchanged whatever their alpha.
- Smooth scaling gives exact results that a test can check.

Today `window_present_argb` wraps the caller's pixels in an ARGB8888 surface and fills the whole window surface black. It then calls `SDL_BlitScaled`, or for smooth scaling it makes a temporary surface, runs `SDL_SoftStretchLinear` into it, blits that across, and frees it. A surface with an alpha channel blits with blending, so every pixel is mixed over the black fill. Half-transparent black still looks black, but any partly transparent colour comes out darker than the frame holds. The game's frames are meant to be opaque pictures, so their alpha byte should not matter, and the blend is wasted work. The smooth path also allocates a surface on every present, and its exact output is whatever SDL's stretch rounding gives.

I am replacing these two functions with a direct copy. Black goes only in the bars around the target rect. Nearest neighbour becomes a plain doubling or skipping of source pixels with no blend. Smooth stretching gets its own interpolation in sixty-fourths of a pixel, with a vectorised path and a plain path. The stretched buffer stays on the window record between frames instead of being rebuilt each time. That is why the window struct moves into a shared header, and why `window_destroy` has to free the kept `stretched` surface. I could keep SDL's stretch and only turn blending off on the source surface. That would fix the colours, but it would keep the per-frame allocation and leave the smooth result up to SDL.

The tricky edges are clamping and placement. The source position under each target centre is (2x+1)·16 sixty-fourths minus half a pixel, and it has to be held at 0 on the left. The right-hand neighbour has to be clamped to the last column. The bars must cover every side of the rect exactly up to its edges. The fill has to be redone on each present, because an earlier fill may have left any colour there. A 32-pixel-wide row should reach both the vector body and the scalar tail, so the two paths are checked against one formula.

The test presents a 16×2 frame into the rect (100, 50, 132, 54) after filling the window white, for both nearest and smooth modes.
- The top row is a red ramp with a fixed blue of 0x40 at full alpha.
- The bottom row alternates opaque white with half-transparent black.

For each mode the test checks:
- The pixels just outside each side of the rect, and two opposite window corners, are black.
- In nearest mode, each source pixel is doubled and the bottom row is pure black or white.
- In smooth mode, each channel equals the left/right mix by `w` sixty-fourths, shifted down by 6.

The blue channel must stay at 0x40 throughout, which shows nothing else leaks in. Pixels are read straight from the window surface through `SDL_GetRGB`, so the check does not depend on the surface's byte order.